Starting or ending a recording restarts the stream without the restart owner being part of it. It should go through the owner so the owner's own restarts are held off afterward, but without counting toward the owner's hourly cap or showing a status line.

Today `TAVO_player_restartOwner::restart` takes its udn from `playing`, appends every call to `restarts.ownMs`, and always emits a status. If a recording's start again used that path, it would use up the hour's cap and say something the user never asked to hear. So `restart` takes the udn as a parameter, as a copy, because `playing.reset()` ends the measured start it may come from. It records `ownMs` only for `LongerCache` and `DelayCrept`, and emits status only when there is text. It still sets `lastDeliberateMs` and emits `restarting`.

The tuning rules are moving from `TAVO_player_tuningRules` to `TAVO_mgr_tuningRules`, probably so the manager side can use them too. This end-to-end test only needs the new include and the new `hourMs` qualifier in the owner clock, which runs two hours ahead. The `OwnRestarts` counter elsewhere must stop treating every non-creep reason as a longer cache, because recording reasons now reach `restarting`. Tests should show that a recording's start again holds off the owner's restarts but does not add to the count.